A scan on a busy network brings thousands of device replies at once, and the window stalls while they are listed. Each reply is inserted and mapped through the filter on its own, so the cost grows with the size of the burst. The whole burst should be listed at once, with the newest device still current and scrolled into view unless the user has already picked a row. Replies read just before a new scan must not show up in the fresh list. Separately, the export should be callable with a known path, without the save dialog, so it can be tested directly.

Today `tranlateUdpRawFrameSlot` appends each reply to `deviceList` as soon as it is read. Until the user has chosen a row, it then calls `selectListedRow` on the last row. `beginListingPass` turns off `tableView` updates and queues `endListingPass`, which turns them back on, updates the shown count and, unless the user has chosen a row, scrolls to the current index. Turning painting off only hides part of the cost. Every append is still its own row insertion, and the filter model `shownDevices` remaps its rows once per reply. With thousands of replies in one readiness pass, that repeated mapping is what stalls the window, not the painting.

My plan is to collect the replies of a pass in a `pendingDevices` vector and list them in `endListingPass` with a single `appendRecords` call. I still need to check that this inserts the batch as one insertion. Then the table is told once and the filter maps once, so the `setUpdatesEnabled` toggling has nothing left to save and I can drop it. Selecting the newest row also moves into `endListingPass`, once per pass, and only when `userChoseRow` is false. The rows only exist after the batched append, so I call `doItemsLayout` before `scrollTo`. Without it the view's scroll range has not yet taken in the new rows, and the scroll would fall short. The member needs the full `DeviceRecord` type, so the header includes `devicerecord.h` in place of the forward declaration.

Buffering brings one new edge case. Replies read before `startScan` but not yet listed belong to the list that `startScan` just cleared. If they stayed in the buffer they would land in the new list, so `startScan` has to empty `pendingDevices` as well. The queued `endListingPass` still runs afterwards and simply appends whatever arrived after the scan request. A pass with no new replies just reselects the last row, which does no harm. The old comment on `selectListedRow` also needs rewording: it no longer describes how selection works now that scrolling happens only at the end of the pass.

For the export, I split the slot so the dialog part only asks for a path and then calls a public `exportList(path)`. That method does the `QSaveFile` write and reports a failure in a message box. The export test can then call it with a path in a temporary folder, including a folder that does not exist, and check the read-back file or the error text. It no longer has to drive a `QFileDialog`, so its check on the suggested file name goes away. Tests for the listing should pin down three things. A burst lists every reply, with the newest row current and visible. A row the user picked stays current while more replies arrive. Replies pending when a scan starts do not appear in the new list.